The code base has many hand-rolled copies of ASCII lowercase/uppercase helpers scattered across modules and tests: HTML view, parser, fonts, RTMP URL parsing, HTTP test support. They differ subtly. We want one shared implementation used everywhere, so behaviour is consistent and there is less duplicated code to maintain.

In TQtFontEngine::ResolveFamily I currently build a lowercase copy of the family name by looping over each char and adding 32 to anything between 'A' and 'Z'. It then compares that copy against the alias table, so "Courier New" maps to "Liberation Mono". Other files have their own variants. Some use std::tolower on unsigned char, which depends on locale. Others use arithmetic on the ASCII range only. The new platform/core/Text.h header gives asciitext::Lower, and the other modules are moving to it. Here I include that header and replace the loop with a single const assignment. I don't add a local using alias, because there is only one call site.

The behaviour here should stay identical, since the old loop was already ASCII-only and Lower is meant to be ASCII-only as well. Bytes above 127, as in UTF-8 family names, must pass through unchanged. A test should check that a mixed-case alias such as "Arial" still resolves to "Liberation Sans", and that an unknown name comes back as it should.